The view ignores many menu commands: saving the picture as BMP, copying a snapshot, printing, print preview, the print picture settings, the graphic area sizes, recomputing or reversing normals, recomputing topology, and the "Konvertierung" menu with its tolerance setting. Choosing them does nothing. They should work again.

Today `CFaltrixView::handleCommand` dispatches only the help and overview commands. Everything else falls into the default branch, which just breaks, and its comment says the remaining handlers come with their subsystems. The output, normals, topology and conversion work can now be reached, so their command ids belong in this switch. I send each one to a single view method. The named ids (SaveBmp, Snapshot, Print, PrintPreview, PrintPicture) use their `cmd::` constants. The others still have only numeric ids, so I group them: the six graphic-area ids share `setGraphicAreaFromCommand(id)`, and the five conversion ids (32870–32873, 32875) share `convertCommand(id)`, which tells the formats apart by id. That avoids one case per format. The print case chooses between a dialog and direct printing from `command->id` against `cmd::PrintDirect`, and that still needs a look.

For tests, the progress-window watcher moves out of the document tests into a shared header so the topology and conversion tests can use it. The new suites should pin down several things: the BMP file and clipboard contents, the view sizes, PDF printing, and the normals dialogs including an empty model. For topology, cancel must keep the model. For conversion, OFF must turn into binary STL with the right facet count and final message, large inputs must show progress, cancelled or missing files must write nothing, and the tolerance dialog must store its value.